In the find dialog, the street and house lists show an entry on the map only when it is clicked with the mouse. Moving through a list with the arrow keys changes the highlighted entry, but the map never follows, so keyboard users cannot browse streets or houses. The dialog also opens wherever it happens to land, and it often covers the middle of the map, which is exactly where the found street or house is shown. Arrow keys should show each entry as it is reached. A click on the entry already chosen should show it again. The dialog should open beside the map's centre, inside the main window, and on the side away from the directory panel.

At present, sListBox1 and sListHouses connect only QListWidget::itemClicked to sListBox1Click and sListHousesClick. The keyboard moves the current item without emitting itemClicked, so nothing blinks. sSpeedButton29Click calls exec() as soon as there is a current map and leaves the dialog's position to the window manager. The dialog then tends to sit over the map's middle. chooseFirst, used when Enter picks the first match, sets the current item and then calls the click handler itself.

To follow the keyboard I want the handlers driven by itemSelectionChanged, since the selection tracks the current entry for both keys and mouse. That creates two problems. First, chooseFirst would now run the handler twice, once through the signal and once directly, so I block the list's signals around its setCurrentItem. Second, a mouse click on a different entry fires both the selection change and itemClicked, while a click on the entry already chosen fires only itemClicked. I still want that second case to re-show the entry, for example after the blinking has stopped. My approach is to install this dialog as an event filter on both list viewports and record currentRow at MouseButtonPress in rowAtPress_. In the itemClicked slot I then call the handler only when the current row is still the one from the press. That way each click shows its entry exactly once. rowAtPress_ has to be declared as a member in the header.

For placement I add placeBesideMapCentre, called before exec(). It does nothing if there is no map or the map is hidden. The dialog's own frame geometry is not known before it is shown, so I assume the window manager frames it the same way as the main window. I take the margins from window_.geometry() against window_.frameGeometry() and grow size() by them. The allowed area is the main window's client rectangle intersected with its screen's availableGeometry. The centre is the map rect's centre mapped to global coordinates. I try four candidate positions at a fixed gap of 90 pixels: beside the centre on the side away from the directory panel, then the other side, then below, then above. SprPosition == 1 means the panel is on the right, so in that case left comes first. Each candidate is pushed inside the area by a small helper, keptInside. If the dialog is larger than the area, the helper keeps its top-left corner inside.

After clamping, a candidate may end up covering the centre. So I measure each clamped rectangle's Chebyshev distance from the centre and take the first one that is at least the gap away. If none qualifies, I keep the one that stays farthest. This beats a fixed offset because small windows and 800×600 layouts still get a sensible spot. The gap is roughly half a building at the scale a house is shown at, plus some margin.

Edge cases: there may be no current town or no Options, in which case the panel is taken to be on the left. window_.screen() may be null, and then the window rectangle alone bounds the area. The clamping must use right()+1 and bottom()+1 because of QRect's inclusive edges.

A test should open a shown city and run the dialog. It should check that the dialog's frame does not contain the map centre and lies within the window geometry. It should then press Home and Down in the street list and check that BlinkList equals StreetObjects each time and differs between the rows. Next, a click on a third street should show that street. Home and Down in the house list should blink one object standing at that street and house. Finally, after StopBlink, a click on the house already chosen should blink it again.